When a font file is copied over, or shortened part-way through a package upgrade, while one of its faces is open, the process can crash or keep drawing from stale bytes: the cached face still points at the old file, and later requests for that font get the same broken face. The process should keep running instead. Glyphs that can no longer be read should be drawn as missing boxes. Once the file is whole again, the next request for the font should read the file afresh, without a restart.

Today the face store caches one FT_Face per file identity and collection index in FFaces. On Linux the bytes come from mapping the file into memory, and FreeType reads straight from that mapping. A cached face is returned on every later OpenFace for the same key, even if the file has changed on disk since. A failed open, stored with a null Face, is also remembered for good. If the file is shortened under the mapping, touching the missing pages kills the process. If it is rewritten or replaced, the store goes on handing out a face built from bytes that no longer match the file. ReleaseResidentPages exists only to shed the mapped pages after start-up.

The bytes side is changing too: on Linux, FreeType will read the file through a descriptor a few bytes at a time, using an FT_StreamRec in TFaceBytes, and there will be a facebytes::StampOf that summarises the file's inode, size and times. Because nothing is mapped on Linux any more, I am dropping ReleaseResidentPages from the store and from the fontfiles namespace. Its callers probably need removing as well, and I should check them. In OpenFace I pick FT_Open_Face with FT_OPEN_STREAM when Load yields a stream, keep FT_New_Memory_Face for in-memory bytes, and fall back to FT_New_Face by path when Load fails.

For staleness, each TOpenFace records the stamp taken when it was opened. OpenFace compares it with the current stamp before reusing a cached entry. Checking only on failure would be cheaper, but it would miss a file that was replaced with different but valid content. Comparing on every open costs a stat per request, which seems acceptable. Failed entries carry a stamp too, so a font that could not be read gets another try once its file changes.

A changed face cannot simply be closed, because realized fonts may still hold it and call ReleaseFace later. So Retire takes an entry out of the lookup in one of three ways. A null face is erased. A face nobody uses goes through Close. A face still in use moves to FRetired with its bytes and Uses count, and its FFaces and FKeys entries are dropped, so a new open of the same key builds a fresh face. ReleaseFace looks in FRetired first and calls FT_Done_Face when the count reaches zero. OpenFaceCount adds the retired faces, so a test or leak check still sees every live FT_Face.

The realized font also has to notice failure. ForgetIfChanged(FT_Face) checks the stamp of a face whose glyph failed to load. If the file changed, it retires the face and returns true; if the face was already retired, it also returns true. The font side gains a LoadGlyph helper that calls this on an FT_Load_Glyph error and sets a mutable FileChanged flag. That glyph is drawn with MakeBox, and its advance falls back to BoxAdvance. Create drops flagged fonts from RecentFonts, so the next request resolves and opens the file again instead of reusing the broken font.

The test should copy a font to a private location and register it. It should realise the font, shorten the file under it, and check that drawing does not crash and that unreadable glyphs come out as missing. It should then restore the file and check that a fresh Create reads it anew and draws real glyphs again. On Linux it can also assert that the font file never appears in /proc/self/maps, since nothing should map it any more.